Text on the canvas is supposed to print in the Liberation Sans faces the program ships. On a machine that also has its own Liberation Sans installed, especially the older version 1 that measures differently, text may come out in the system copy. Layout then changes from machine to machine. Every style (regular, bold, italic and bold italic) should reliably use the program's own font files.

Today the test resolves the face named "MS Sans Serif", the empty name and "Arial" on a Canvas. It checks that the resulting family equals programFaceFamily(QString()), that this family is among the application font families, and that boldness matches. It never pins the family to Liberation Sans. More importantly, a family-name check cannot tell the bundled file from a system install with the same name, so a version-1 Liberation Sans could win the match and the test would still pass. Italic is not exercised at all. I will first assert that the carried family is exactly "Liberation Sans". Then I will prove which file actually backs each style.

For that proof I will set bold and italic on the canvas for each of Regular, Bold, Italic and BoldItalic. I will take QRawFont::fromFont of canvas.currentFont() and compare its "head" table with that of a QRawFont loaded from the matching LiberationSans-*.ttf in CHAOS_FONTS_DIR. The head table carries the font's revision and checksum, so equal bytes mean the same file, which comparing metrics or names would not guarantee. A missing file yields an empty table and fails the comparison rather than passing silently. The test needs CHAOS_FONTS_DIR defined, so the build setup still needs a look. The font-resolution code probably needs a look too, so that it prefers the application-loaded faces over same-named system ones in every style.